In the name-study window, the typed names are lost without warning whenever the window closes. This can happen through the Close button, the Esc key or the window's own close button. Someone who has built a list of candidate names can throw it away with one stray key. The window should ask before discarding a non-empty list, and should default to keeping it. An empty window should still close at once.

Right now the study dialog probably closes on cmdFechar, on Esc and on the title-bar close with no check on the names it holds. There are three ways out. Esc probably goes through the dialog's reject path and the title-bar button through the close event, so guarding only the button's slot would leave two holes. I want one check, "are there names, and does the user agree to drop them?", and all three routes should pass through it rather than each route getting its own copy. When the list is empty nothing is asked, so the common case stays quick.

The question goes through the same warning service the rest of the program uses. It carries the "Atenção:" title and the question icon, and No is the default, because an accidental Esc or Enter should keep the work. The text names how many names will be lost, as in "Os 2 nomes digitados serão descartados.", wrapped in a fixed question I'll keep as frmEstudoNomes::kPerguntaFechar. A singular wording for one name probably needs handling too.

The test needs to pin down several things:
- Closing an empty window shows no message.
- With two names, both Esc and close() each ask once, and answering No keeps the dialog visible with nomes() unchanged.
- The recorded messages match the expected text with the No default.
- Clicking cmdFechar and answering Yes closes the dialog, for three questions in total.